The setup tool is translated only into German, French and Spanish. Users on a Danish, Finnish, Swedish, Norwegian, Dutch or Italian desktop get everything in English. An Italian locale, for example, is treated as unsupported. We want translations for those six languages, picked up from the desktop or from --lang like the existing ones. A territory such as da_DK or sv_FI should fall back to the base language. Norwegian given as "no" or Nynorsk "nn" should use the Bokmål text. Message box buttons should read in the chosen language too. Each language file must be finished and must keep every placeholder.

Today the translation test walks a fixed map of three languages (de, fr, es). For each one it loads the compiled catalogue from the resource prefix ":/i18n/tqrsetup_" and checks that every scanned source string is translated. It then installs the language and checks that the phone-missing message box shows the expected sentence. The desktop-language test even asserts that LANG=it_IT.UTF-8 yields no translation, because none exists. Adding six .ts files means that map grows. It also means the LANG=it_IT case, which currently expects "", flips to "it".

The loader in the translation code already tries the full uiLanguage and then the part before the underscore. That covers territories like da_DK and sv_FI. Norwegian is the awkward one. Locales report "no", "nb" or "nn", and I only want to ship one catalogue, Bokmål. So load_first gets a third attempt: when the base is "no" or "nn", it loads the nb file. A second gap is Qt's own button texts. Qt ships qtbase in Nynorsk but not Bokmål. The Qt load should therefore fall back to Nynorsk when the spoken locale is Bokmål, since "Ja", "Nei" and "Avbryt" read the same. I'd rather keep that fallback in a small helper than inline it in install_translation.

On the test side, checking only that the compiled catalogue translates each source is not enough. A .ts file can still hold entries marked unfinished, or obsolete/vanished entries left over from texts the code no longer has. Those would ship silently. So I'll add a helper, expect_finished. It reads the raw .ts from TQR_TRANSLATIONS_DIR with QXmlStreamReader and remembers the last source text. For each translation element, it expects an empty type attribute. It also checks that every %1..%9 found in the source appears in the translation. Reading placeholders from the XML catches a translator dropping "%2" even where the compiled lookup would still succeed.

To keep the language list honest, I'll also count the tqrsetup_*.ts files in the translations directory and compare that with the size of the map. A language added to the build without being added to the test then fails loudly. The existing clang-format-off block for the map goes away, because a named const map reads fine when formatted.

Edge cases worth pinning down in tests for install_translation: "da_DK" gives "da", "sv_FI" gives "sv", "no", "nn" and "nn_NO" give "nb", and an untranslated "pl" gives "". After installing "nb", QCoreApplication::translate("QPlatformTheme", "&No") should come back as "&Nei", which proves the Nynorsk fallback for Qt's texts. That assertion depends on the Qt translations being installed on the test machine. It is probably acceptable, since the de/fr/es checks already lean on the runtime environment, but I should confirm qtbase_nn is there.

The desktop-language test runs the binary under env with variables unset. It gains da_DK, sv_FI.UTF-8, no_NO.UTF-8, and LANGUAGE=nn_NO:de, which should pick nb before falling through to de. It also gains pl_PL, which should give nothing. Finally, "C" must still reset to no translation at the end of the main test, so later tests run in English.